When a deploy retries context definitions, or activates rewritten expression set versions, the code scans every result row once for each component key. With many components, this makes that step grow with the square of the deploy's size. It should stay proportional to the number of rows. Separately, how a port failure reads inside these texts, including the "Unexpected failure" fallback, is spelled out in more than one place. Every deploy step should word a failure the same way, so that no text ends up reading "()" where the reason belongs.

Today `retry_context_definitions` loops over the comparison rows on each pass. For every key that has a message, it calls `any_failed`, which walks all of `outcome.rows` looking for a failed row that `outcome_has_key` matches. Version activation does the same through `first_row_with_key`. Both are linear searches inside a loop over keys, so a large deploy pays rows times keys. The failure text comes from `failure_reason` in the version-targets unit. The retry's blank-report branch also writes its own "Unexpected failure" literal, so the same fallback lives in two places.

For the retry, I can collect the keys of all failed rows into an `unordered_set` keyed with `ComponentKeyHash`, in a single pass over the rows. The per-key test then becomes a lookup. I build the set at the top of each pass, not once before the loop, because a pass's retry rewrites `outcome.rows` and the next pass must see the new failures. The set keeps the "some row failed, not only the first" meaning, so the first-row index is no help here. I still need to confirm that inserting `outcome_key(row)` matches exactly what `outcome_has_key(row, key)` accepted. If a row can answer to more than one key, a single key per row would drop matches. For activation, a map from each rewritten version's key to its first row, filled in one pass, keeps the first-match rule by only setting empty entries.

The failure wording belongs with the preparation record, not with version targets. So I am moving the helper there as `preparation_failure_detail`, dropping the version-targets declaration and its now-unused include, and pointing activation and the status rewrite at it. The retry's blank branch uses the shared unexpected-failure constant, so the wording cannot drift apart.

Tests should pin down three things. A key whose later row failed, though its first did not, still has its message names left out on retry. Activation still attaches text to the first row of each version. A failure with no text, or with blank text, reads "Unexpected failure". The real sanitiser gives empty text back empty, so the test sanitiser should do the same and not wrap an empty string in markers. Otherwise the blank fallback would probably never trigger in tests.